A visit today has no sample ids. Nothing can be printed on a tube's label, and nothing can be scanned back to find the visit. Each visit needs one lab-wide unique sample id per container its tests use. A scanned id should then open its visit on the result screen, whatever day the screen shows.

The visit schema lists its tables in VisitTables: Booking's companions such as the pictures table (Picture, Who, WhenSaved) and SMSReport. None of them records the tubes a visit is drawn into. Tests are getting a Container column in the master tables, and tests with the same container share a tube. So a visit needs one row per tube. I am adding a VisitSample table with SampleNo (text, 30), BookingID, TubeNo, the Container name (text, 60) and Dated. SampleNo is what the label carries and what scanners type back. It is text, not an integer, because it is a printed code.

The table on its own is not enough. SampleNo needs a unique index so an id names exactly one tube across the laboratory, plus an index on BookingID. The schema upgrade has to create the table for existing databases without touching old visits. Booking must draw the ids inside the visit's save so that concurrent processes never collide. Tests should check that the upgrade refuses a duplicate SampleNo, that four parallel bookers produce distinct ids, and that a scanned id opens its visit.